When a battalion-level group that a force stood for gets a formation order, the formation is applied to the group's copies of its companies and not to the companies themselves, so nothing on the map changes. The order should reach the real elements of those names.

Today ExecuteAtLevel, given a battalion-level element, walks its children. For each CHierarchyPlatoon child it calls SetFormationOn directly on that child when the level matches, and otherwise, when the level sought is platoon, carries on down toward platoons. That is fine when the children are the live elements. A group a force stood for holds copies, though, so the formation lands on objects nobody else reads. I swap each child for the element that pUnits->FindElementByName returns under the child's m_strName, and keep the child when no such element exists. Resolving by name fits because element names are unique per side. The alternative is to change the group so it holds live elements rather than copies, which would reach much further than this routine.

The same substitution also feeds the branch below, the one that continues toward platoon level, so platoons get found under the real company as well. One thing still needs a look: whether other walks over these groups have the same copy problem.

A test should hand an order down to a group standing for the enemy company, such as the "Hold the Saddle" setup. It should assert that the formation reaches the company's actual element rather than the copy. Ideally it also checks both the company-level and the platoon-level paths.